Several test data tables in the test suite are laid out by hand, not the way the project's formatter would lay them out. Some rows run past the line-length limit, and continuation lines are aligned to the row-name column. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks.

In this file, the data rows "replaces an older file", "placed writes leave the position" and "an older file outlives a failed run" are split by hand after one or more streamed values, with the rest on a following line. The formatter would instead break straight after the newRow call and indent the whole stream chain once. In the refused-file data, "missing" and "a folder" each put the name and the expected message on one line. The formatter puts the message on its own line, aligned under the first stream operator. The other test files need the same pass: the conversion test's long encodeLj92 call and its QString arg chain, the command-line and folder-listing rows, and the destination-cleaning rows, whose string-only operands go onto separate lines.

I will take the formatter's output as it comes rather than hand-tuning the layout, so that later runs leave these files alone. The main risk is a change in content while the lines move. The embedded-NUL QByteArray("AB345678cd\0\0xy", 14) must keep its explicit length of 14. Every row name and every expected string, including the '%1' placeholders, must stay exactly as it is. No test is added. The check is that each data function yields the same rows, that the suite passes unchanged, and that running the formatter again produces nothing to change.